The project checker can hang on a hand-edited file and misses two kinds of authoring mistake. A list count written as a huge number makes the check test every index up to it, however few lines the file has. A misspelled key such as a screen title typed with letters swapped is silently ignored by the game and reads as 0 or empty, and the checker says nothing. A game whose step costs at least all of the starting health passes the check, yet the hero dies on the first move. All three should be reported quickly.

Today CheckListItems walks i from 0 to the declared count and asks Has for name plus i at every step. Its only guard is against a negative count. A count near the top of int32 therefore means billions of lookups for a file that may hold a few hundred lines. The tally is also an int32_t. The count comes straight from the file, so it should never decide how much work the check does.

A file of n lines can hold at most n items. If I look at no more than LineCount() + 1 indices, then whenever the count is larger than that, at least one index in range must be missing. The indices past the limit can simply be counted as missing without looking. I switch the counters to int64_t so that count minus limit plus what the loop finds cannot overflow. I also keep firstMissing falling back to limit, in case nothing inside the range turns up missing. When count is within the limit, the behaviour does not change: same indices, same warning.

For misspellings, the checker needs the set of names the game actually reads. A hand-written table would drift away from the loader. I build it instead from the transfer code. I create an MMap with one screen, one object and one command, plus an MGame, a THero and RuleVariables. I write them through a KeyAccessor into a fresh TMyIniList, once with stateOnly false and once with true, and record every key produced. Each name is reduced to a shape in which every run of digits becomes '#', so Scr12OnEnter and Scr0OnEnter match. Counted lists only write their Cnt key here, so for every shape ending in Cnt I also add the item shape, turning "Scr#DescrCnt" into "Scr#Descr#". This is computed once in a static. The map and the game file share one set. That lets a map key misplaced in the game file go unflagged, which I accept for now.

Each file line with an '=' at position 1 through 64 is shaped and looked up. When the shape is unknown, I ask NearestName, which is now shared with the script checker and so has to be declared in the checks header. The warning shows the near name with the line's own numbers put back, using "0" if the line has fewer numbers than the shape has '#'. The lookup is exact, but NearestName lowercases both sides and skips distance 0. A name that differs only in case is therefore not reported, which is probably right if the game matches keys the same way; that still needs a look. I stop after 20 warnings per file so that one foreign file cannot flood the report. These warnings carry kind::kKeys, so the new strict mode can allow or refuse them.

The health check sits in an else-if after the existing error for a missing or non-positive InitHealth. That branch now also covers the case where GoDecHealth is greater than or equal to InitHealth. Such a game is unwinnable, so I report it as an error on GameGoDecHealth.

Tests should cover several cases. A list count in the billions must finish at once and report the right missing total and the first missing index. A count within range must behave as before. A map with "Scr0Titel" should suggest "Scr0Title", and one with Scr7 should keep 7. A file of correct keys should yield no kKeys warning. A file of 30 bad keys should give 20 warnings. GoDecHealth equal to InitHealth should be an error, while one below it should not.